The MTEXT group handling is hard to read and to trust. One shared helper serves both the entity's own groups and the object embedded in MTEXT written from 2018 on. It picks out the three axes of a point with arithmetic on the group code, and the caller passes the two point groups in swapped order for the two sources. This makes it easy to mix up which group is the insertion point and which is the direction. The entity's own direction, insertion point and width are also copied a second time even though the record already holds them. Each source's mapping should be stated plainly, with no change in what is read.

Right now `mtextGroup` and `mtextEmbedded` both go through `mtextPart`, which uses `pointAxis` to decide whether a code belongs to the point group starting at a given code. `pointAxis` does that with a modulo-10 check and a limit of 20 above the first code. For the entity's own groups the direction starts at 11, the insertion point at 10 and the width is 41. For the embedded object the direction starts at 10, the insertion point at 11 and the width is 40. Everything hinges on positional arguments in the calls, and nothing at the call sites shows which layout is which. Besides setting the `has…` flags, `mtextPart` also writes the parsed values into `ownMtext`, which duplicates what the record already keeps for the entity's own groups.

My plan is a `switch` in each function that lists the codes outright: 10/20/30, 11/21/31, and 41 or 40, depending on the source. I'll drop `mtextPart` and `pointAxis` altogether rather than keep the helper and add comments. For the entity's own groups I'll only record which parts were given, and leave the values to the record. For the embedded object I'll keep storing the values, because they exist nowhere else; the axis index is `code / 10 - 1`. Codes 1 and 3 still append a text chunk, and `mtextGroup` still returns false.

One thing still needs checking: `mtextFinish` and anything else that reads `ownMtext.direction`, `ownMtext.insertion` or `ownMtext.width`. Those fields will no longer be filled, so any reader has to take the record's own values instead. If nothing reads them, the fields can probably go. A test should pin down three cases. First, an MTEXT with only an embedded object gets its direction, insertion point and width from 10/20/30, 11/21/31 and 40. Second, an MTEXT with only its own groups keeps its values and flags, and its 40 is not taken as the width. Third, when both sources are present, the result is the same as before.